When a parameterized test fails, gtest prints the parameter as an unreadable byte dump instead of naming the case. Failures in the random-settings checkbox, density and close tests, and in the other suites' table-driven tests, should name the row that failed, so that failures are easy to read.

The parameter structs here, FieldCase, DensityCase and CloseCase, each carry a name string. However, gtest only knows how to print a struct when it has a printer or an output operator, so a failed TEST_P shows "N-byte object <...>". Adding a PrintTo friend inside each struct is the smallest fix, because gtest finds it through argument-dependent lookup. It prints only row.name, which is the one field that means something to a reader. FieldCase holds a pointer-to-member and other structs hold function pointers or std::function, so printing every field would be noisy or impossible anyway. I prefer PrintTo over operator<<, since it changes only how gtest reports the case and adds nothing to any other code.

The same pattern has to go into every table-driven struct across the test suites, CloseCase in the preferences tests among them. OpcodeAnswer has no name field, so it prints the opcode instead. Each PrintTo needs std::ostream, and I believe gtest's header brings that in, though I should check this. A good check is to make one case fail on purpose and confirm the output names it.